The comment on the absent-key marker in the settings code says no file value can hold that byte, which is false: the reader does not stop a line there, so a value can contain it. The comment should state the real behaviour. The pending-reboot policy name helper also needs to come out of this file.

The reader returns kAbsent, a single 0x01 byte, for a key the section lacks. The current comment claims no file value can hold that byte, but its own reasoning undercuts this: the reader stops a line at that byte no sooner than at any other, so nothing keeps it out of a value. What actually happens is that a value consisting of exactly that byte is indistinguishable from a missing key, and the default applies. That is harmless because nobody writes such a value. I am rewording the comment to say this plainly rather than changing the marker, since any byte a line can carry has the same property.

I am also removing policy_name, which maps Stop to "stop", Ignore to "ignore" and Warn (or anything else) to "warn". I still need to check for remaining callers and a header declaration, which probably goes too, or whether it belongs somewhere else. A test should pin down that a key whose value is exactly 0x01 falls back to its default.